The graphics state does not hold the display facts that the drawing code depends on. The back buffer's size, the window and scaling choices, and which layers are hidden are kept in the shell and editor states. The slide and the console reach into those other areas. This knowledge should be owned by the graphics state. The unused ddrval field should also go.

Today GfxState holds the sheets, texture descriptions and preview flag, plus a leftover int32_t ddrval. Meanwhile ScreenWidth and ScreenHeight sit in the shell state, and HideBack, HideFront, HideTop and HideDudes sit in EditorState. So the world slide's SetHidden has to take g.editor to blank the picture, and the console has to point its ScreenWidth and ScreenHeight variables at g.shell. All of these describe what gets drawn, so I'm moving them into GfxState. I'm also moving FullScreen, SharpPixels and WindowForced there, since they are the window's own settings. I keep the defaults: 1024 by 768, full-screen on, sharp scaling off, no layers hidden. I drop ddrval. I'm not adding accessors. Flat fields match the rest of the struct, and the console binds members directly.

Every reader has to follow the move. The console's variable table becomes gfx.ScreenWidth and gfx.ScreenHeight, still read-only. SetHidden uses g.gfx. The editor's F9..F12 toggles still need to be rewired to g.gfx, and so do the settings loading and saving for FullScreen and SharpPixels and the command-line code that sets WindowForced. The old fields have to come out of EditorState and the shell state so nothing is left writing a stale copy. Tests should pin two things. The slide hides all four layers during the black wait and restores them when sliding in. The console still reports the screen size and refuses writes to it.